The main window of the desktop tool always opens at whatever size and place the platform picks. Anyone who resizes or moves it has to do that again on every start. The tool should bring the window back to the size and place where the user last left it.

Right now the CRQ_880Dlg constructor sets up the buttons, enabling only Open, and stops there. Nothing is ever read or written about the window's geometry, so each run starts fresh. The tool already keeps per-user settings such as the interface language in Settings, and I am extending that alongside the last file folder and the report port. I'll read Settings::mainWindowGeometry at the end of the constructor and call restoreGeometry only when the value is non-empty. On a first start, or after settings are cleared, the platform keeps its own choice.

For saving, I'll override QDialog::done. Exit, accept, reject and Escape all close a dialog through done, so one override catches every way out. A closeEvent override would probably miss a programmatic accept or reject. The override saves saveGeometry() first and then calls the base done. It needs declaring in the header as an override in the public slots section. The test should give a window a geometry that differs from the default, close it with the exit button, build a new window, and check that its geometry matches exactly.